An included runtime shipped as a jre.tar.gz is always inflated as one serial stream, so large runtimes are slow to unpack on multi-core machines. When the archive is a series of gzip members that each record their own size, the launcher should inflate them side by side. It should log how many members it is inflating. A damaged member must still be reported exactly as today: the untar error is logged, the user sees the "bundled JRE is corrupted" message, and the exit code is 1. Only data from members that passed their checks may ever be written to disk.

Today the included runtime archive is treated as a single gzip stream. It is inflated and untarred in one pass. On failure the launcher logs "ERROR: Could not untar JRE", tells the user the bundled JRE is corrupted and exits with 1. Nothing there takes advantage of an archive that was written as many independent gzip members. If each member carries its compressed and uncompressed size, the members can be located up front and handed out to workers.

The launcher gains a small runtime piece that knows how to split such an archive. It probably has a minimum member size below which parallelism is not worth it. Detection has to be conservative: a plain single-member gzip, or members without size hints, must fall back to the existing serial path unchanged. Parallelism also has to respect ordering and the corruption semantics. The members are inflated side by side, but their output reaches the tar extractor strictly in order. A member that fails its CRC or length check stops the stream at that point, so nothing after it and nothing of it is written. That rules out the simpler idea of having each worker write its output directly, because a bad member could leave garbage on disk or later members could land past a gap.

The test needs a fixture that builds such archives. I plan a support helper that cuts a tar into sized gzip members of at least the parallel threshold, plus one that joins them. The runtime gets a 300000-byte pseudo-random file so it compresses poorly and spans several members. I require at least five members so that corrupting the fourth leaves intact ones both before and after it. Flipping a bit at offset 200 inside that member should land in compressed data rather than in a size field. It needs a quick check that the split still parses and fails only at the member's check.

In both the intact and damaged cases the log must report "inflating N gzip members on …". Without that line, a silent fallback to the serial path could make the test pass without exercising anything. In the intact case the launch completes and big.dat matches exactly. In the damaged case I expect exit code 1, the untar error line and the corrupted-JRE message. The extracted big.dat must also be shorter than the original and an exact prefix of it, which proves only verified member bytes reached the disk.